The bench's working database does not look like the data the program itself stores. Its orders have no stored amount text (cMontant) and no stored currencies text (cDevises). Also, an order's amount takes the decimals of its payment currency even when the order is in euros, so the amount, its currency and its decimals can disagree.

The filled database should hold what real orders hold:
- every order's amount text, as validation writes it;
- the currencies text for orders already generated, as generation writes it;
- amounts in the order currency's decimals.

Then benches and reports run against realistic records.

Today `fillWorkingDatabase` draws a payment currency `cur` by weight and sets `scale` from `cur.decimals`. It builds the amount from that scale. Only at bind time does it decide the order currency: 90% of the time it is `cur.code`, otherwise the literal "EUR". So a JPY-paid order converted from euros stores a euro amount with zero decimals, and a KWD-paid one stores three. The insert also leaves out `cMontant` and `cDevises`, so every order lacks the texts the program writes at validation and generation. Reports over these orders then take paths that real orders do not.

I will choose the order currency up front. It is `cur` in 90% of cases and `kCurrencies[0]` otherwise. I take that entry to be EUR, since it replaces the old literal, but I want to confirm the table's order. The scale then comes from `orderCur.decimals`, and the `devOrdre` bind uses `orderCur.code`. This also moves the rng draw before the magnitude draw, so the generated data differ from what earlier runs of the bench produced. That is acceptable for a fixture, but worth knowing if anything compares against old output. The `nbDeci` bind probably still needs a look, to check that it follows the same scale.

For the texts, I don't want to format digits and separators by hand here, because they would drift from what the program writes. Including `generation/orderfile.h` and `generation/orderrecord.h` lets me call the program's own functions:
- `displayAmountText(Decimal(units, scale), scale)` for the amount;
- `currencyText(o)` on an `OrderRecord` with `devPaiement` and `devOrdre` set.

I'm assuming `currencyText` reads only those two fields for this purpose; I should check that before relying on it. Both results go to UTF-8 byte arrays and are bound with `SQLITE_TRANSIENT`, like the other computed texts.

The insert gains the two columns at the end, with parameters 12 and 13, so no existing bind index shifts. `cMontant` is bound for every order, because validation writes it whether or not the order is generated. `cDevises` is bound only for generated orders; pending ones get NULL, matching how `dateGener` is already handled through the `pending` flag. Building the `OrderRecord` for pending orders too is harmless, since its text is simply not used.

On the report side, the order print now falls back to the list's formatting when `cMontant` is blank. Real-looking data here exercise the stored-text path instead. The print test separately covers the fallback.

A test of the filler should pin down several things:
- every row has a non-empty `cMontant`;
- `cDevises` is NULL exactly for the pending rows;
- the decimals of `montant` equal the decimals of the currency in `devOrdre`, not `devPaiement`;
- `cMontant` equals what `displayAmountText` yields for the stored amount.

A row converted from euros into a zero- or three-decimal payment currency is the case the old code got wrong, so it is worth forcing one such row.